Pushing an element onto the HTML property stack takes a fast path when the previous plain child at the same depth had the same parent and tag. Today that check compares the tag strings byte by byte on every push, which costs time on this hot path. Tags are nearly always the same literal in memory, so the check should be cheaper without changing which pushes reuse cached properties.

In PushElement and in PushSearched's style-only branch, the reuse check on lastPlain_ or lastStyledBase_ ends with a plain std::string_view equality, last.tag == tag. That does a length check and then a memcmp every time. The tags passed in are usually string literals, so a matching tag is most often the very same pointer. I want a small helper in the anonymous namespace that first compares sizes, then the data pointers, and only when those differ falls back to the existing SameBytes helper, which already does a fast compare of the first bytes and memcmps the rest past 8 bytes. Reusing SameBytes avoids writing a second compare routine. Comparing pointers alone would be wrong, because a tag can come from a parsed buffer and not from a literal.

Edge cases: an empty tag has size 0, and SameBytes with n == 0 should pass because of its n <= 8 branch, though its first-8-bytes path needs a look to confirm it never reads past n. Equal pointers with different sizes must still fail, and the size check comes first to handle that. Tests should cover a cache hit with the same literal, a hit with equal text at a different address, and a miss when tags differ in length or content.